Entry screens have buttons that load, save, clear boxes or fill in words. There is no button that takes what the user typed into the screen's values without saving. So a screen cannot capture some boxes and show fresh totals before the save. A layout should be able to declare such a button. It should read the boxes exactly as the save reads them, and it should optionally work out and show the totals.

Today only CaptureBoxes turns box text into held values. It has a switch by ValueKind: text as read, amounts through ReadAmountCellForSave, and 16-bit numbers through ReadNumber with the value's fallback. That switch lives inside the save path, and it notes the refused box when an amount fails. A button that captures needs the same conversions, so I will lift the switch into a TakeFromBox helper. CaptureBoxes will keep only its try/catch that records refusedBox. I will not copy the switch, because two copies would drift apart from what the save accepts. The new capture path takes the listed boxes into a copy of held_. It then runs CaptureExtra, whose comment has to say it now runs on each capture, not only on a save. Only at the end does it assign the copy back, so an amount beyond 32 bits changes nothing.

When totals are asked for, I compute them on a second copy. An Overflow failure is display-only and leaves the old total and its box alone, since the save refuses it anyway. Other failures rethrow. The layout also needs a Capture role, a capturesTotals flag, and a way to map a box name to its ValueRef that fails loudly on an unknown box.

Tests should pin down three things. A failed amount leaves held values untouched. An overflowing total keeps its old box text. Captured values equal what a save would write.